Today a settings file that someone edits by hand is often treated as corrupt: moved aside, with the store starting empty. This happens when it holds a plain number or true/false where text is expected, or when it leaves out the format number. A file written by a newer Celaris with a higher format number is moved aside the same way, and this version then writes its own file in its place, so the newer version's settings are lost. Wanted: read hand-edited numbers and booleans as the text they stand for, and treat null as not set. A missing format number should mean the current format. A newer version's file should be read as far as this version understands it, never overwritten, and come with a clear warning. Callers should also be able to ask up front whether changes will be saved, and why not.

Right now `Profile::Load` reads the bytes and hands them to `Parse`, and any failure there clears `deviceTypes_` and calls `SetAside` with "it is not a settings file". `Parse` is strict in two ways. It demands `root.value(kVersionKey).toInt(-1) == kVersion`, so both a missing format number and a higher one fail. Its `readValues` lambda rejects any value that is not a JSON string. That strictness is what turns an ordinary hand edit like `"Latitude": 52` into a lost profile. It also turns a newer version's file into one that this version moves away and then replaces on its next save.

I want the format number read in one place, so I'll add a small `FormatOf` that parses the document and looks at the version key. If the key is absent, I take the file as this format, since a hand-written file may well leave it out. Otherwise I read it with `toDouble(-1.0)` and accept only whole numbers from 1 up to 1e6, returning nothing for anything else. That way a string such as "one", a fraction, zero or a negative still counts as not a settings file and is set aside as before. `Parse` then checks that `FormatOf` gives a value instead of comparing with `kVersion`. This parses the bytes a second time, which I accept for keeping the rule in one function.

In `Load`, before the normal parse, I check whether the format is greater than `kVersion`. If so I set `readOnly_`, parse what I can, and clear the device types if that parse fails, so the defaults apply. The file is deliberately not set aside. I build `loadWarning_` naming the path, the file's format, this version's format, and whether the settings were read or the defaults apply, then `Report` it and return. Reusing `readOnly_` means `Save` already refuses to write. Its message said the file "could not be read at start", which is now wrong for a file that was read, so it becomes "could not be used at start".

For values, I switch on the JSON type. Strings pass through, doubles go through `DoubleText` and booleans through `BoolText` from the value-text header, so they come out as the text the rest of the profile expects, for instance "60" for 6e1 and "True"/"False". Null is skipped, which leaves the value unset. Arrays and objects still fail, so a list where text belongs is still corruption. Nothing is rewritten on load. The first real write stores text and the format number, because `Save` writes what it holds.

Callers also need to know ahead of time whether saving can work, and why not. I'll add `Writable(QString* why)`. It fails with `loadWarning_` when the store is read-only. It also fails when the folder cannot be created with `QDir().mkpath`, or when a probe file cannot be created there with `NewOnly`. The probe is named like the temporary files that writes use, with the pid from `getpid`, so a probe left behind by a crash is cleared at the next start along with those. This needs QDir and unistd.h included, and the std::floor in FormatOf needs cmath.

Tests should pin down several cases. A hand-edited file without a format number and with integers, fractions, exponent notation, booleans, null and a numeric sub-key value loads with no warning, gives the expected texts, and leaves no other files in the folder. The next write then stores format 1. A format-2 file with unknown keys is read, raises the warning, and stays byte-for-byte untouched after attempted writes. The corrupt-file cases should gain a list value and a string format number.